Today KsInitializeDriver refuses any device descriptor that lists filter descriptors, returning STATUS_INVALID_PARAMETER, so a driver that declares its filters statically in KSDEVICE_DESCRIPTOR cannot load at all. Drivers are expected to work that way, and the control-filter tests depend on it. Static filters should behave as on Windows. Each listed filter gets a factory when the device is added. Its interfaces carry the filter's ReferenceGuid, in braces, as their reference string. They are enabled only while the device is started, disabled again on stop and surprise removal, and the filter opens with CreateFileW through that path.

Right now KsInitializeDriver treats a nonzero FilterDescriptorsCount as invalid, so only drivers that create factories themselves with KsCreateFilterFactory are supported. I want it to reject only malformed descriptors: a wrong Version, or a nonzero count with a null FilterDescriptors array. The static filters then need a lifecycle. At KsAddDevice, once the driver's own Add dispatch succeeds, I walk the descriptor array and call KsCreateFilterFactory on the functional device object for each entry. The reference string comes from Platform::FormatGuidWide with braces when ReferenceGuid is set, and is null otherwise. I hold the device mutex around each call with KsAcquireDevice/KsReleaseDevice. If one creation fails, Add fails, and the existing path detaches and deletes the header, which removes any factories already made along with the device's other children.

Enabling follows the device state rather than the factory's creation. Factories are created without auto-enabling, and I flip their device classes with KsFilterFactorySetDeviceClassesState on start, then off on stop and on surprise removal. To find them I rely on order. Static factories are created at Add, after the dispatch Add has run, so no later factory can come before them. But a dispatch Add that creates its own factories would put them first, and then the first FilterDescriptorsCount children of the device would not be the static ones. The alternative is recording the static factory pointers in the device header. That is more bookkeeping and more teardown to get right. I still need to confirm that no driver in the project creates factories in Add before deciding to leave this as it is.

Elsewhere, the start, stop and surprise-removal paths in the KS device code each need to call the state helper at the right moment. That wiring still needs doing, and I should check the order against the driver's own Start and Stop dispatch callbacks.

The test should load a driver whose only setup is a descriptor with one static filter. It then pins down the following:
- After Add, KsGetFirstChild returns a factory, but no interface is enabled yet.
- After start, two interfaces are enabled (I expect the filter descriptor to declare two categories), and the first one's ReferenceString is "{0D1E2F33-1111-2222-3333-444455556666}".
- Opening that path with CreateFileW reaches the filter's create dispatch exactly once.
- Stop clears the interfaces, a restart brings both back, surprise removal clears them again, and remove succeeds.
- TearDown's live-object count of zero confirms the static factories go away with the device.